When a typed key switches the game to a new state, such as Return finishing name entry, the same frame's update still advances the new state's clock. On a slow frame, that one press can also act on the new screen. The new state should start counting time only from the next frame.

Right now UpdateFrame resets the time scale, then calls kex()->Timer->Advance(StateTime) whenever State is past kStateServe or the game is not frozen. KeyPress runs before that update, so if it changes State, the freshly opened state is advanced by the whole elapsed pass. A long pass can carry its timer past whatever threshold lets input act, and the keypress that opened the screen effectively acts on it too. The fix is to split the existing body of KeyPress into TypeKey. KeyPress then compares State before and after and sets a flag only when the state changed. UpdateFrame reads and clears that flag with std::exchange and skips the advance once. Because the flag is consumed every pass, it can never suppress more than one update.

I keep this at the KeyPress wrapper instead of touching each state-changing branch, because the branches, OnlineKeyPress among them, are many and easy to miss. Keys that leave State unchanged behave as before. A test should open a state by key during a long frame and check that its timer did not move in that pass but advances normally on the next.